The channel store's test suite has grown repetitive. The matching table carries cases that add little over their neighbours. The order-like test rebuilds the same reference store on every pass of its loop. It also searches each expected name list to find the row whose flags and number it checks, even though D's row is the same in every case. This makes the tests longer and harder to read than the behaviour they pin down warrants. I want these tests trimmed to what they actually need to say, while each matching rule and the order-apply behaviour stay covered.

The matching test is a table of cases. Each one gives a symbol rate, a name and a candidate satellite transponder or MUX, plus the expected outcome: By::Key, By::Name or By::None. The table probes the merge tolerance around 11494 at 27500 and at 5000, plus name fallback and terrestrial MUX keys. Several entries only restate the expectation of a neighbour. "14 MHz, other name" gives None just as the other out-of-tolerance cases with a different name do, such as "4 MHz at 5000". "MUX 1 MHz off" gives None where "MUX 1 MHz off, same name" already shows that only the name can rescue a MUX that is off by one. "3 MHz at 5000" sits beside "4 MHz at 5000". I am dropping these three.

I need to be honest about that last one. With it gone, nothing at 5000 shows a match still happening inside the narrower tolerance. Only the miss at 4 MHz stays. I accept that the remaining cases still exercise each rule: key within tolerance at 27500, the miss at 5000, name fallback, the nearer of two, empty names, and the terrestrial service id. Even so, I want to re-read the table after trimming to be sure no rule is left without a case.

In OrderLike.PlanAndApply, the loop builds a fresh reference store on every case. It holds the same two satellites and two transponders, the services "Dee", "B", "A" and "X", and then Rebuild. That store does not depend on the case. Building it once before the loop says this plainly and cuts the noise in each iteration. The one condition is that planning and applying never modify the reference. The store under test is rebuilt for each case, and ApplyOrder acts on it. Still, I need to confirm that the call taking ref treats it as read-only. If it mutated ref, the cases would leak into each other.

The tail of the loop currently uses std::find in c.names to locate "Dee" or "D", depending on bTakeNames. It turns that position into a row and then checks the flags and wNumber at that row. The cases visible here, the flags case with {"D", "B", "A", "C", "E"} and the names case with {"Dee", "B", "A", "C", "E"}, both put D first. That follows from the reference ordering, which leads with service 4 ("Dee"). So I can check row 0 directly: its wFlags should equal c.flagsOfD and its wNumber should be 1. A short comment will say that D leads. I still need to go through the cases above these two, since the whole table must start with D or Dee for this check to hold. If any case put D elsewhere, the row-0 check would test the wrong service.

The remaining expectations stay as they are. The radio list is not in the reference, the TV row names must match c.names exactly, and each case is traced by its names. The ElementsAreArray check already pins the full order, so the row-0 check only needs to add D's flags and its number.

Elsewhere in the suite, similar tidying is under way, including merged record tests and inline builder helpers. This file needs nothing from those beyond the helpers it already calls: AppendSat, AppendTp, Add, MakeService and FillSatTv. I should check that their signatures still fit after the builder changes.